The garden maze and vent maze rooms each keep their own copies of the maze limits (cell size, unit size, search steps), the editor's key codes and frame handling, and map-file path joining. Copies can drift apart. Both rooms should share one definition so that limits and editor behaviour stay the same in both.

This room's class declares its own kKeyShift, kKeyF4, kMaxSteps, kMaxCellSize and kMaxUnitSize, plus an OnEditorFrameMove. The vent maze room declares the same constants and the same editor hook, and both source files carry an identical joinPath. The root problem is this duplication: two copies of each limit and of the editor's mouse and key handling. I want one owner for each. The path engine should own the unit size and search steps. The map builder should own the cell size, the map file path and the editor step, which paints with a 3 x 3 brush. The settings checks then refer to CPathEngine::kMaxUnitSize and cMapBuilder::kMaxCellSize. Screen-to-cell mapping also goes through the builder.

So I drop the constants and OnEditorFrameMove from this header. The room-specific limits stay here: gate wait and the speed range. The source still needs a look for any remaining use of kMaxSteps or the key codes, and for the editor call site. A test should pin down a few things. A cell size over the limit is still reported, and UnitSize is still held between 1 and the shared maximum. The map path is built the same way when the folder is empty or ends in '/' or ':'. The editor brush should still cover the 3 x 3 cells under the mouse.